When top pads its summary rows to the full width and then changes attributes or erases to the end of the row, the emulator carries out the deferred wrap at that point. Each such row then gets one extra line feed, so on xterm and linux the screen drifts from what tmux shows, starting at the %Cpu row. For terminals whose entry has xn, the emulator should match tmux row for row, like a VT100, and the screen comparison should hold for every row again.

Right now ResolvePendingWrap is a free function. Whenever a wrap is pending, it performs it before attribute changes, erasing and column moves, the same way a printable character would. That matches a terminal without xn. But xterm, linux and vt100 keep the wrap pending, and hosts such as top rely on that when they pad rows. So the comparison test has to stop at agreeing_rows = 2 for top. I could special-case SGR or erase-to-end, but the behaviour really belongs to the terminal entry, not to one sequence. So I'll make ResolvePendingWrap a const member that returns early when a keeps_wrap_pending flag is set. The constructor will read that flag from bool_xn, next to where bw and am are read. Entries without xn keep today's behaviour, and the existing PendingWrapIsCarriedOutBeforeErasing test should probably still pass. I still need to check which termcap it uses.

Once this works, the agreeing_rows field and the per-capture limit can go, and the top captures compare all kRows rows. I also want a unit test with a test-xn entry that inherits test through tc and adds xn. It fills a row of 20 columns, sends SGR on and off, then CR LF and "b". With xn, "b" must land on row 2. Without it, row 2 must be blank and "b" on row 3. That pins down both directions.